When XDG_RUNTIME_DIR points at a folder that does not exist, the instance lock still uses that path, so taking the lock fails and startup cannot guard against a second instance. A missing runtime folder should be treated the same as an unset or relative one: the lock should fall back to the user's private folder under /tmp.

Today TInstanceLock::LockFile uses the runtime folder only when XDG_RUNTIME_DIR is absolute. For such a value it calls TdsIOUtils::IncludeSlash, which gives an empty string when the folder does not exist. The code then builds the path from the raw value anyway, and the comment says the open will report the failure. Only an unset or relative value reaches the /tmp/brindle-<uid>/ branch, which creates that folder with mode 0700 and checks that it belongs to us. So a stale or bogus absolute XDG_RUNTIME_DIR just breaks the lock. That seems wrong, since a usable private fallback is already there.

I plan to keep the absolute-path check around the IncludeSlash call. After it, I branch on whether the folder is still empty, so unset, relative and missing values all take the existing fallback, and its ownership check stays as it is. The header comment then needs to say "unset or missing". The test should set XDG_RUNTIME_DIR to each of the three cases (unset, "relative/run", and a nonexistent absolute path). For each, it should check that LockFile returns the fallback path with ".lock" appended, that lstat finds the fallback as a real directory with mode 0700, and that XDG_RUNTIME_DIR is restored afterwards so later tests are not affected.